The input field only has placeholder bodies, so typing and pasting do nothing. It needs to accept typed text, Backspace and Ctrl+V pastes. Pasted or typed text must stay a single line, respect the character limit and numeric mode, and never split a multi-byte character. Tests need a way to supply clipboard text without a real system clipboard.

Today the field's source file has only link stubs, so key and text events never change editText. I'm filling in key handling, text input and paste behind private helpers, so the public surface stays small. The exception is one static hook for where Ctrl+V reads from. Reading SDL's clipboard straight from the handler would tie every test to a real clipboard. A replaceable std::function, with an empty source falling back to SDL_GetClipboardText, lets tests inject text. editText carries the caret character, so I want TypedText and SetTypedText to strip and restore it in one place. An edited flag records that the value changed since the last UpdateCaret, so callers can react to typing, paste, Backspace or focus loss.

Edge cases: pasted text can hold line breaks, tabs and escapes, which must be dropped. Limits count characters, not bytes. Paste into an unlimited field is capped in bytes, cut on a character boundary. Backspace removes a whole UTF-8 character. Ctrl+V should match with only Ctrl held, ignoring NumLock and CapsLock. Tests should pin each of these.